The uploader has no way to enter the verification code Flickr gives after authorization, and no way to supply one's own API key and secret. It needs both sheets, reachable from the upload window, so users can finish authorizing and use their own application credentials.

The staged nib directory holds exactly five .ui files today: AboutBox, AddNewPhotosetWindow, ProgressWindow, SwitchUserWindow and UploadWindow. The staging test compares the directory against that exact set. Adding the two new sheets, VerifierWindow.ui and ApplicationKeyWindow.ui, will break that equality unless I list them, so the expected set grows to seven names. I keep the comparison exact rather than loosening it to a subset check, because the exact set is what catches a stray or missing resource in staging.

Elsewhere the same addition ripples outward. The nib loader's window count goes from 5 to 7, and the two new sheets need to be found by name. The upload window gains an applicationKeyButton wired to showApplicationKey:. Each new sheet has OK and cancel buttons tagged 1 and 0, and only the cancel button takes the cancel key. The verifier OK button starts disabled, so an empty code can't be confirmed. The secret field uses password echo. New localized strings for the redirect page, plus "Unchanged", need entries too. Tests should pin all of these.